The make_dbf build tool, which writes the empty dBASE templates listed in the description file, talks to shapelib and iconv on its own. It does its own UTF-8 to GBK conversion, picks the language driver itself and adds the columns itself. The project now has a shared dBASE layer, so the tool keeps a second copy of that logic that can drift from how the application writes tables. The tool should write its templates through that shared layer. The templates it produces and the way it rejects bad column lines should stay the same.

Today the tool has a private `toGbk` that runs iconv from UTF-8 to GBK and returns an empty array on failure. It also has a `Field` struct that holds the name already in GBK. `writeTemplate` calls `DBFCreateEx` with "LDID/77" in a temporary folder, adds each column with `DBFAddNativeFieldType`, closes the handle and copies the file to the target. The shared dBASE code does the same work: a `toGbk` that returns an optional, a `DbfField` that keeps the name as a `QString`, and a table object whose `create` uses the same language driver and converts each name itself. Keeping two copies means any fix to encoding or header handling has to be made twice, so I want the tool to use the shared code and drop its direct use of shapefil.h and iconv.h.

The main change is in `writeTemplate`. It now takes a list of `DbfField`, creates the table at the temporary path and returns the table's own error text if creation fails. I put the table in its own block so its destructor closes the file before `QFile::copy` reads it. Copying a half-written header would be a quiet failure. The trick of building the file in a temporary folder and then moving it stays, because the writer still chooses the file name itself. The path can now stay a `QString`, so the encodeName/decodeName round trip goes away.

Parsing still has to check each name line by line, so bad input is reported as "line N: bad column" and not as a vague failure later at create time. I store the UTF-8 text as the field's `QString` name and convert it to GBK only to check it. If `toGbk` returns nullopt, either because iconv cannot open or because a character has no GBK form, `value_or` turns that into an empty array. An empty name also gives an empty array. Both cases are rejected the same way as before. Without shapefil.h I can no longer use `XBASE_FLDNAME_LEN_WRITE`, so I write the limit as 10 GBK bytes. The shared `create` still checks names against the library constant, so if the two ever disagree, the tool fails with the wrapper's message and does not write a bad file. The checks on type, width and decimals do not change.

I also considered keeping the local iconv helper and only swapping the writer. I rejected that because the point is to have one encoder. The shared `toGbk` gives the same bytes, and it can also name the character that cannot be encoded, which the tool could report later.

Other parts of the build need a look. The tool's build target has to link against the library that holds the dBASE layer and probably no longer needs shapelib and iconv listed directly. The wrapper's error messages are in Chinese, while the tool's own messages are in English. That is acceptable for a build tool, but the output will be mixed. The wrapper's `create` removes any existing file at the path before creating, which is harmless here since the temporary folder is new.

A test should run the tool on a small description and check four things: the header carries language driver 77, the column names come out as the expected GBK bytes, and the types and widths match. It should also check that a name that is empty, longer than 10 GBK bytes, or has no GBK form fails with the line-numbered error. Finally, it should check that output written before the change and after it is the same byte for byte.